When the log folder cannot be created, the app ignores the failure silently. When a log file cannot be opened, the message "Could not create log file ?" names neither the folder nor the reason. Anyone reading the logs then cannot tell why this run left no log on disk. Both failures should be reported with the folder and the cause.

In loadExistingFiles the result of QDir().mkpath on Constants::logDirectory() is thrown away. When the folder cannot be made, the next step lists an empty or missing directory and nothing says why. Later, createLogFile fails in openReadWrite and logs only "Could not create log file ?". That gives no path and no OS reason. Other stores in the project are being changed to report the file path and errorString when they fail, and this logger should do the same so a failed log file can be diagnosed.

I will check mkpath's return value and log an error that names the folder and says this run's log is not kept. I will not abort there, because the rest of the flow already copes when the file cannot be opened. For the open failure I will include the directory and file->file().errorString(), which probably holds the OS reason. The messages go through SPDLOG_ERROR, and it probably still reaches the console when no file exists. A test can point the log directory at a path blocked by a plain file and then expect createLogFile to return false without crashing.